The game object still gets everything from a separate shell host interface: the clock, the current player's name, stock texts, text widths and the main-menu GUI controls. Its tests run against a hand-written fake of that host, with fake controls and a fake width rule, so they never touch the real GUI, fonts or player data. The goal is for the game to read these from the shared services and the player records, as the rest of the program does. The clock, pause and main-menu name-layout tests should then run against real GUI controls, real fonts and real players.

Today the tests in this file drive the game through the fake host. The pause and frame tests write `host_.time` before most `PushPause` or `PopPause` calls, because `Game` reads the clock from the host. The name-layout test builds `FakeControl` structs, links them through a `children` map and registers the panel in `host_.topLevel`. It sets `host_.playerName` and puts "Guest" into `host_.texts[0]`. It then checks the plain `text` and `x` fields. None of this uses a real `GuiControl`, and the 56-pixel width of "Player: " comes only from the fake's own width rule.

`Game` is moving off the host. It will take the time from `GetServices().clock.time`, find the panel with the GUI manager's `FindByName`, and find the two labels with `GuiControl::FindChild`. The name will come from the players' current profile, or from service text 0 when no player is selected, and widths will come from the font manager. The fixture header will be rebuilt on the services fixture and will drop `FakeHost` and `FakeControl`, so this file has to build its state through those real pieces.

For the clock tests the change is mechanical. Every `host_.time = …` becomes a call that sets the fixture's clock, and the pause arithmetic stays what it was. Routing the time through one fixture helper keeps the tests from depending on where the clock lives.

The name-layout test needs the most care. To keep 56 pixels for "Player: " (eight characters), font 3 must be seven pixels per character. Fonts 0 to 2 also have to exist, so I will register them as one pixel wide ahead of it. I will create the panel and its children as real `GuiControl`s from one reused `GuiControlDesc`. I will reset the desc for each control and set `x = -1` so the starting position matches what the old fake assumed. The player is added and selected only when the case has one. Otherwise the lookup falls through to text 0, which I set to "Guest".

Ownership matters in the cases that leave things out. The label is created with `new` and handed to the panel, so the panel owns it. The panel stays in a `unique_ptr` and is released to the GUI's top level only when `withPanel` is set. If it is not set, the panel, and the label with it, lives until the end of the test, so `label->GetX()` stays valid. The name label works the same way. It stays in its own `unique_ptr` unless `withNameLabel` adds it to the panel, and I keep a raw pointer for the assertions. In the cases without a panel or without a name label, that label should keep "old" and its x of -1. Because `GetText` returns a C string, the text check becomes `EXPECT_STREQ` against `shownName`.

The test should pin four things: the pending flag is cleared after `FrameMove`, the shown name, and the x positions of both labels. The name must be the selected player's name, or "Guest" with no player. The labels should sit centred on 800 pixels from the real font widths whenever both exist. The hotkey test and the fixture header need the same move to real controls. I should also check that the services fixture gives each test its own clean GUI and font state, since I add fonts in every parameter run.